In the schminkell7 saucer bay and computer room, the slabs react to clicks and dropped items without checking their conditions. The saucer bay slab should sink only once Luna has put the heavy loads down on the slabs. The computer room's should take the rowboat only when it is heavy and the displacer only while it is light, otherwise answering with the interface's refusal line. This keeps the puzzle from being skipped.

The click test walks a table of scene, state, colour, item and expected text, and checks that each thing answers the way its state says. The schminkell7 slabs have no rows in that table, so nothing pins their conditions down. I want the saucer bay slab gated on the heavy loads being off Luna's hands. The computer room slab should take the rowboat only when rowboat_heavy is set and the displacer only while it is light, with each refusal in the interface's own line rather than a generic no. The scene data and handlers for those slabs probably need updating as well, and I'll check where rowboat_heavy gets set.

For the test I'll add refusal rows only. Luna clicking the saucer slab (6666FF) with nothing set gets "does not budge". The light rowboat on the computer-room slab (66CC66) with no state gets "{ vorne }". The heavy rowboat on 6666FF in Storage also gets "{ vorne }". Those cover the condition failing in each room.